The CLI test suites each carry their own copy of the code that builds a shell command, runs the adrbridge binary, and captures its exit status, stdout and stderr. The copies have already drifted, for example in whether stdin is redirected. I want a single shared way to do this so the suites behave the same and fixes land once.

Right now both the database CLI fixture and the files CLI fixture define their own `Outcome` struct and their own `quoted` helper, which wraps a string in single quotes and escapes embedded quotes as `'\''`. Each then appends redirections to its own temp directory and calls `std::system`. It maps the result to `WEXITSTATUS` when `WIFEXITED`, otherwise -1, and reads the two capture files back. The details differ. The db fixture writes `out.txt` and `err.txt` and leaves stdin alone. The files fixture writes `out` and `err` and adds `</dev/null`. That drift is the problem: any change to how commands run has to be made twice.

I'll move `Outcome`, `quoted` and a `runCommand(cmd, dir)` helper into a shared support header under `adr::test`. The db fixture already sits inside that namespace. The files fixture is in an anonymous namespace, so it pulls the names in with using-declarations. The shared helper must keep the -1 fallback for abnormal exits. I still need to decide how it treats stdin, and I lean towards always redirecting from /dev/null so the binary can't block. `slurp` stays in the db test file for now, and I should check whether anything there still uses it. A good test is that both suites still pass, including arguments that contain single quotes.